Two gaps in the data set layer. First, fields have no working lookup kind. A pupils table stores only a class number, and a form should be able to show the class's title from a second data set. That field should follow its key while the record is edited, be read-only, and be null when there is no match. Second, filter expressions need to accept negative numbers on either side of a comparison, as in "Fd_StuNo > -1 and -5 < Fd_StuNo". A minus sign in front of a string should be rejected as a filter error, not guessed at.

TField already has a field kind, and fkLookup is one of its values, but nothing in the field uses it to fetch a value from another data set. I am giving the field a LookupDataSet plus three name properties: KeyFields, LookupKeyFields and LookupResultField. Multiple names are joined by ";", matching how key lists are written elsewhere. The value comes from a private LookupValue that reads the current values of this data set's KeyFields. It finds the lookup set's record whose LookupKeyFields equal them and returns that record's LookupResultField.

I could store the looked-up value in the record buffer the way a calculated field might be filled. I would rather compute it on every read. A stored copy has to be refreshed whenever the key changes during Edit, and the test wants the display text to follow the key immediately after SetAsInteger(1), before Post. Computing on read gives that for free.

It also means the field owns no column of the records. FieldNo stays 0 after Open, so binding must skip it and the record layout must not count it. CanModify should be false, because the key is what the user changes. I probably also want the search not to move the lookup set's current record, since a grid showing that list would jump otherwise. That still needs a look at how the search is done.

The edge cases are null results. A null key finds nothing and gives null rather than matching a null row. A closed lookup set gives null instead of raising. A lookup set that is freed must be forgotten, so SetLookupDataSet should register for free notification. The new Notification override then clears FLookupDataSet on opRemove, and LookupDataSet() returns nullptr afterwards. Without that, reading the field after the form frees the list would touch a dangling pointer.

For filters, the parser has to treat a leading minus before a number as part of a numeric operand. It must work on the right of a comparison ("> -1") and on the left ("-5 < Fd_StuNo"). A minus before a string literal, as in "Fd_StuNo > - 'x'", has to raise EDatabaseError like the other malformed filters, not be coerced.

The tests pin these points down. The new filter case with negative numbers on both sides should leave only "Zhang San". The new EXPECT_THROW rejects "- 'x'". A lookup test uses a classes set and a pupils set with persistent fields. It checks FieldNo of 0, the title for key 2, and no modifiability. It checks that DisplayText follows the key mid-edit, that a null key gives null, that a closed list gives null, and that deleting the list clears LookupDataSet.

The header also gains MinValue and MaxValue on TNumericField for spin-button controls. Those are plain properties with 0 and 0 meaning no range, and this test file does not exercise them.